When the user multi-selects drawings in the file dialog, the answer can come back as a folder plus entries that are paths rather than bare names. For example, typing "jobs/sub/S.dwg" "jobs/G.dwg" gives one file as a relative subpath and another as a full path. Today such a pick is not handled correctly. If every picked file sits in one folder, that folder should become the drawing directory, with the files selected by name. If the files span more than one folder, the pick should be refused with a warning, and the current selection should stay as it was.

The dialog answer is a list whose first entry is the folder and whose remaining entries are what the user picked. Picking probably assumes today that every remaining entry is a bare file name inside that first folder. When the user types paths, an entry like "sub/S.dwg" or an absolute path breaks that assumption. The state then records the wrong directory or names that do not exist there. One tempting shortcut is to take the folder of the first path-like entry and apply it to all picks. That is wrong: with "sub/S.dwg" and "G.dwg" it would quietly mark jobs/sub/G.dwg instead of the jobs/G.dwg the user meant. The test sets up exactly that decoy file.

So I resolve each entry against the dialog's folder. Relative entries join onto it, and absolute ones stand as they are. Then I take the parent folder and file name of each. If all parents match, that parent becomes the drawing directory and the names become the selection. This covers a mix of relative and absolute forms that land in the same subfolder. If the parents differ, I show one exclamation message saying the picks come from more than one folder and return failure. I check this before touching state, so the directory, selected drawings and dialog default file all keep their earlier values. The parent comparison probably needs normalised paths so that equivalent spellings compare equal.

The tests cover three orderings of a two-folder pick. Each must give exactly one message containing "more than one folder", with the Exclamation icon, and leave the earlier pick of c.dwg fully in place. A second test checks that a relative and an absolute pick into jobs/sub select S.dwg and T.dwg there, with no message and the default file pointing at the subfolder.